The rate-change dialog builds its own engine request by hand. It fills in a lowpass, Remez, a Kaiser window and a 60 dB attenuation itself. The command line and the Python module build the same rate change their own ways. A decimator, interpolator or halfband from the dialog should come from the same document fields and defaults as everywhere else, so that all three agree.

Right now CRateChangeDlg::Request(gridDensity) returns a DesignRequest assembled field by field. It sets filter type Lowpass, method Remez, window Kaiser and chebyshevAttenuation 60. Its comment says the last two exist only because the export names them. The CLI has its own RateChangeRequestOf with its own clamps and defaults, and the Python binding has its own Filled(FormState). Three copies can drift apart, and the dialog's copy only mirrors zantro-cli by comment.

Instead I have the dialog return a FormDesign. It holds document fields taken from NewDocumentFields plus SetRateChangeDefaults, with the sampling rate, pass edge, taps and grid density written in, and an optional RateChange set by emplace. The request then comes from the shared RequestOf, as the CLI now does. The `whole` clamp stays, because OK refuses huge fields but the conversion must stay defined. Halfband still forces factor 2 and no alias bands. The header now includes FormRequest.h and RateChangeSearch.h in place of RateChangeDesign.h. Callers of Request need to move to Design plus RequestOf, and that still needs a look. A test should check that the dialog's design for each kind produces the same request as zantro-cli does for the same values.